After a trial push, callers of TrialPush can only list the cells the run wrote, and a cell may appear more than once. They cannot tell where the piece they pushed actually stopped. When the push runs into other pieces and hands its motion on, the written cells mix the pushed piece with the pieces it hit, so the answer cannot be recovered reliably. Callers need the pushed piece's final cell, as x * hallSize + y, after a run. That cell is where it first handed its motion on, or where the push ended.

runPush moves a Motion step by step and journals every write through PushJournal. It finishes successfully in two places: when the next cell is outside the hall or solid, and when a step-limited motion uses up its steps. When the moving piece meets another piece and the contact does not fail, the mover stays at m.x, m.y. The piece it hit takes over the motion, so from then on m describes a different piece. The journal keeps only cell indices and has no idea which write belonged to the originally pushed piece. That is why callers cannot recover its resting place from writtenCell.

I will have the journal remember the first point where the pushed piece stops. I record m.x, m.y in three places: at the solid or edge stop, just before the hand-off writes on a successful contact, and at the steps-exhausted return. I record only when nothing has been recorded yet. The first record always belongs to the original piece, because every later stop involves a piece further down the chain. This keeps runPush's control flow as it is. The other option, tracking the original piece's identity through the loop, would touch more of the code. clear() must reset the stored value along with count, so each run starts fresh. I use -1 as "not set". A push that fails at its first contact returns false with nothing recorded, so pushedRest stays -1. That is reasonable, but callers should check the run's result. TrialPush needs a pushedRest accessor that forwards to the journal, declared in the header.

Tests should cover several cases: a piece pushed into a wall, whose rest is the cell before the wall; a piece blocked immediately, whose rest is its own starting cell; a chain push, where the rest is the first piece's stopping cell and not the last piece's; a step-limited push; and two runs back to back, to check the reset.